A setting typed into the settings file by hand must read back exactly as written, even when it contains commas. The new history policy is a comma list such as "1,0,0,0", and paths like "/srv/a,b/Backup.mdb" are legal. Today such values may not come back intact, which could silently reset a user's policy or break a path.

The new KeepHistory setting holds comma-separated counts, and users are invited to edit it by hand. If the store sits on an INI reader that treats an unquoted comma as a list separator, as QSettings probably does, GetConfig would not hand back the plain string. A single value would come back empty or joined oddly. Paths with commas, such as Data=/srv/a,b/Backup.mdb, would break the same way. A quoted value like PKZip="/opt/pk, zip" should lose its quotes and keep its inner comma and space. I still need to check how GetConfig reads values and make it return the raw text, not a parsed list.

The test should write the file directly, not through SaveConfig, so that it checks what a person actually types. It should cover a bare comma list, a path with a comma, a quoted value with a comma and space, and a plain value with no commas that must be unaffected. The file's folder has to be created first, since it may not exist yet under the test's XDG_CONFIG_HOME.